The cash book builds each listed line as a separate text: it works out the income or expense label from the sign of the stored total, builds the rest of the line, and joins the two. Every listed movement pays for that intermediate text, so large archives do needless work. The cash book should write each line straight from the stored record into the list. The lines must read exactly as they do today: the same label, the same columns, and every stored character kept, including accents, the euro sign and bytes the code page leaves undefined.

Today `line()` reads the signed total with `fieldbytes::text`. It picks "ENTRATA  ", "USCITA   " or nothing from the leading sign, and prepends that to what the one shared `lineBuilder()` produces. `build()` then calls `line(record)` for every movement in range and appends the result with its position. The label is the only part of the line that varies outside the builder, and it forces a whole-line text to be built and then copied into `book.lines`. I want `build()` to hand the record straight to the builder, and the builder already offers `appendTo` for the list.

To let the builder produce the label itself, I move it into the columns. The label becomes the prefix of the reason column, which today has an empty prefix. Because the label depends only on the sign, I keep three static builders, for income, expense and untyped, and choose one from the total. `lineColumns` then takes the label and returns a fresh vector instead of a static one. I could keep the label outside and have `appendTo` accept an extra leading text. That would widen the builder's interface for one caller, and the existing prefix mechanism already expresses it. `line()` stays as the single-line entry point and uses the same selector, so the listed line and `line(record)` cannot drift apart.

The selection has to see the same text in both places. `build()` already has `total` and uses `starts_with('-')` on it to choose the sum. I pass that same `total` to `lineBuilder`, but I should check that it is read the way `line()` reads it, through `fieldbytes::text`, so that a total with blanks around still gets its label. I also need to confirm that a column's prefix sits outside its 40-character width. Otherwise moving the label into the reason column would pad the reason differently from the old concatenation.

A test should store a movement whose reason and payer carry non-ASCII characters, including the euro sign and an undefined code-page byte. Its total should have a length byte that takes in blanks and a tab around "+12,00". The test should assert that the listed line equals `cashbook::line` on the same bytes, that it starts with "ENTRATA  " followed by the reason and a blank, and that the income comes to 1200.